When a PCX picture's header declares enormous dimensions, such as 65,535 by 65,535 pixels at 8 bits, the insert service should refuse it. The refusal should reach the user with the file name and a plain reason: the picture is more pixels than the program takes in one picture. It should not quietly fail or try to allocate that much.

The test ARefusedPictureIsReportedWithItsFileAndItsReason already builds a table of bad inputs and checks that each refusal names the file and carries a readable reason. It covers an RLE BMP, a GIF and a cut BMP whose sizes cannot match their data, plus junk PNG and unknown data. PCX is not in the table. I want the PCX reader to check the declared size against a per-picture limit before decoding and to report it in the same style as the others.

For the case I build a 128-byte header by hand. It has manufacturer 10, version 5, RLE encoding, 8 bits per pixel and one plane. The window has Xmin and Ymin at 0 and Xmax and Ymax at 0xFFFE, so the picture is 65535 by 65535. Bytes per line is set to 0xFFFF. The expected message is "its 65535 x 65535 pixels are more than this program takes in one picture". The test should pin down that exact dimension text. The width must be taken as max minus min plus one, and it must not overflow. Whether the PCX reader already computes this, and where its limit lives, still needs a look.